The agent tests compare driver return codes against bare numbers such as 19, 21, 1, 43 and 75. A reader cannot tell that 19 means the output was truncated or that 21 means an invalid argument. When an assertion fails, the message shows only a number. The tests should name each expected result code, so the native-SQL tests and the others read as what they check.

In the native-SQL tests, DRV_NativeSql is expected to return 19u when it cuts the translation into an 8-byte buffer while still reporting the whole length. It is expected to return 21u for an unknown handle or a null SQL text. These are the same codes the statement, info and option tests use. Across those tests the mapping is 1 for not supported, 19 for truncated, 21 for an invalid argument, 43 for not capable and 75 for a value that was changed. The codes probably already have named constants (ERR_TRUNCATED, ERR_INVALID_ARGUMENT and so on) in the driver's headers. I still need to check that their values match these literals. Otherwise the rename would quietly change what the tests check.

I will only swap the literals for the names. The successful 0u results stay as they are, and the tests keep the same checks. The truncation test still pins the first 7 characters of the cut output and the full cutLen. The refusal test still pins that len is reset to 0 on a bad handle. I will do the same in every agent test file that uses these literals, so no bare code is left.